After pasting into the send line, the text shows correctly, but undo does not step back over the paste; the line's undo history is lost. A paste should be a single undoable step that Ctrl+Z removes and redo restores, like in any ordinary text field.

Right now the event filter on ed_send only measures the paste. It converts the clipboard through SendDataShown to get a size for RefuseSendDataInsert, then lets QLineEdit do its own paste of the raw clipboard text. Per the reason for this work, the line gets rewritten into its shown form after that paste, and that rewrite makes it forget its undo steps, so undo cannot return to the text before the paste. The context menu's Paste action has the same flaw, because it also calls ed_send->paste(). I am fairly sure the rewrite goes through setText, but I still need to check where it happens.

The fix is to insert the already-converted text myself with ed_send->insert and consume the key event. Insert goes through the line's normal editing path, so it should leave one undo step and the later rewrite has nothing to change. I keep the converted string, reuse it for the size check, and still return early when RefuseSendDataInsert refuses. When the converted text is empty, I fall through to the default handling. The context menu action should insert the same way. The test should check that undo after a paste brings the line back to "<" and that redo brings back the pasted text.